Publishing into an empty output tree reads back every file it is about to write, to check whether the content changed, even though nothing can be there yet. This makes a first publish slower than it needs to be. Member folders also keep month pages for months that have left the window. Those stale pages should be removed, but only files the publisher itself names; anything else someone puts in the folder must stay untouched.

Today `Write` always calls `SameContent` before writing. That costs an open and a read per file, and it is wasted when `MakeFolders` has just created the folder. I will use the result of `mkdir` to tell a fresh folder from one that hit `EEXIST`, and record fresh folders in a per-run set. Files in those folders then skip the comparison. Others may edit the tree between runs, so the set cannot live forever. `ResetCounts` becomes `StartPublish`, which zeroes the counts and also clears the set, and every caller has to switch to it, starting with the benchmark. While I am at it, the temp name stops calling `getpid` on every write and uses a value stored once in the constructor.

`RemoveOthers` only matches by suffix. Matching ".html" in a member folder could delete other pages or a user's own files. I am adding an overload that takes a predicate, so the caller can accept only exact date names like "2007-02.html". The suffix version becomes a thin wrapper around it. Dot names should still be skipped so temp files survive.

Tests should pin down four things. A first publish into a fresh tree writes every file. A second run after `StartPublish` counts zero writes when nothing changed. A pre-existing folder still gets compared. The predicate removal leaves non-matching and kept names alone.